When a search URL arrives and no search hook is installed, the app only prints "searches are not available yet" to stderr and drops the query. Now that the main window has a sidebar and content area, such searches should run in the window. Also, the content view should get a chance to clean up when the app quits.

Right now, handleURLString pulls the query out of the address (everything after the first 17 characters) and passes the trimmed query to m_hooks.search if that hook exists. If it doesn't, the query is printed to stderr and goes nowhere. Separately, applicationWillTerminate saves the window frame and hides the window, but the content view is never told the app is quitting. The main window now builds a SelectionController and a split view that holds the content view, so it has a real place to show a search. I'll keep the hook as the first choice and use the window's selectionController()->search(query) only as the fallback. I'll guard that fallback with m_window, because a URL can probably arrive before the window exists or after it is gone. The query is passed untrimmed there, so whether search() trims its input still needs a look.

On termination, I'll call contentView()->applicationWillTerminate() before saveFrame(), so the view can save its state while still visible. This needs the KoContentView and SelectionController headers, and KoMainWindow must expose both accessors. Tests should check three things. With no hook, a search URL reaches SelectionController::search. With no window, the fallback does nothing. Termination reaches the content view before the frame is saved.